The download settings page offers to edit data with Microsoft Office Excel and warns about Excel's 65536-row limit. The program now edits spreadsheets in LibreOffice Calc, so both texts mislead users. The checkbox and its note should name Calc and state Calc's real limit.

In CreateDownloadPage, the settings dialog now builds spreadsheetBox with a caption about editing data in Microsoft Office Excel. Below it sits a disabled label, excelNote, that warns about Excel's 65536-row limit. The editing path is moving to a LibreOffice Calc session, and message 109 in the string table is changing to say Calc is not installed. That leaves this page as the one place still promising Excel and quoting an old row limit that no longer applies.

I only need to change the text. The checkbox will name LibreOffice Calc. The note will say a Calc sheet holds at most 1048575 bars, probably because one row of the sheet is taken by a header, which is my guess. I'll rename the label variable to calcNote and keep it disabled in the same layout spot. The session's TooLongText check should match this number, which still needs a look. A test could pin down that the note's figure matches the bar limit the session enforces.